The string-to-number parsers `parse_float` and `parse_int` each carry their own copy of the code that strips an optional leading '+' or '-' sign and records whether the value is negative. The duplication makes the two easy to drift apart. The sign should be handled in one place, and the behaviour of both parsers must stay exactly as it is today.

Today both `parse_float` and `parse_int` strip the input, take a `std::string_view` over the result, and then repeat the same block: if the view is non-empty and starts with '+' or '-', set `negative` when the character is '-' and drop it. Only then do they diverge. `parse_float` checks for "inf"/"infinity" case-insensitively, and `parse_int` removes underscores and validates digits. I want one small helper in an anonymous namespace that takes the view by reference, removes a single sign character if present, and returns true only for '-'. Then each parser can hold `negative` as a const initialised from it. Returning the flag instead of using an out-parameter keeps the call sites to one line.

Edge cases carry over unchanged. An empty view returns false and leaves the view alone, a lone "+" or "-" leaves an empty view for the existing failure paths, and only one sign is consumed, so "--1" still reaches the digit checks with a '-' left in place and fails as before. Tests should pin down "+5", "-5", " -inf ", "-", and a doubled sign for both parsers, and show that results and error messages are unchanged.